Several source files, including the HTML template generator, no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped short of it, array initializers and chained ternaries are aligned by hand in ways the formatter would not produce, and some `switch` cases and `if`/`else` branches are squeezed onto single lines. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In the template generator the drift is easy to spot. `kFieldTypes` is an eight-entry array of field type names written on one long line. The rich-text branch of `PageWriter` builds its wrapper and editor markup in a single `out +=` expression whose second `QStringLiteral` runs well past the limit. `droppedElement` keeps its fourteen tag names in a two-row table whose column padding does not match what the formatter computes. `decodedAttribute` puts the control-character `if`/`else` on one line each. `EscapeAttribute` writes every `case` with its assignment and `break` on the same line. None of this is wrong, but all of it differs from what the formatter emits.

The other files show the same thing in both directions. Some calls and signatures are wrapped earlier than the limit requires and now get joined back onto one line, for example `TFolder::Path`, the `TIniSettingsSource` constructor and the `WriteStoredLogin` call. Others run past it and need breaking, such as the `mkpath` throw in `EnsureConfiguration` and the `RestoreSizes` call in `RestoreLayout`. So this is not a question of taste. The formatter should be the single source of truth, and the simplest fix is to run it over the affected files and accept what it produces.

I am not hand-tuning individual spots or adding `clang-format off` guards around the padded tables. Hand-aligned tables look nice, but the formatter would fight them on every later touch, and guard comments spread once people start using them. The formatter's own column alignment of the `kFieldTypes` and `droppedElement` initializers is readable enough. Expanding each `case` in `EscapeAttribute` onto separate lines makes the switch longer but keeps every branch uniform with the rest of the codebase.

The main thing to watch is that nothing semantic moves. The long rich-text `QStringLiteral` must not be split into adjacent literals by hand. The formatter only rewraps the expression around it, so the emitted markup, the `%1`/`%2` placeholders and the `.arg(aName).arg(height)` order all stay the same. `kFieldTypes` keeps its declared size of 8 and the same eight strings in the same order. The dropped-element list keeps the same fourteen names. In `EscapeAttribute`, the `default` branch still has no `break`, exactly as now, and that is fine because it is the last label. The nested ternary in `HandleShortcutKey` only gains alignment spaces, and its branch order is unchanged.

Besides this file, the same formatting pass covers the main form, the main controller, the project/folder model, the INI settings source and the experiment template model. Those changes are equally whitespace-only. Any other file that has drifted should probably go through in the same pass, so the formatter reports a clean tree afterwards instead of leaving a second round of churn for later.

For verification, the existing tests for HTML generation, attribute escaping and sanitizing should pass untouched, since behaviour does not change. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If the project has no such check yet, adding one to the build or CI would stop this drift from coming back.